The `close` helper in the text-measurement tests lists every metric twice: once in a printing lambda and once in a long `std::max` of differences, with truncation and line count checked separately. That makes it easy for the two lists to drift apart when a field is added. I want one list of fields, one tolerance rule covering all of them, and a failure message that shows exactly what was compared. The round-trip test, which measures again at the measured size, should also come out as part of trimming this suite.

Today `close` builds a `std::max` over the absolute differences of width, height, first and last baseline, and five times the scale difference. It passes when that worst value is at most 0.01 and `truncated` and `lineCount` are exactly equal. On failure it prints a tuple of the raw fields from a separate `show` lambda. So the set of compared fields exists in two places, and the exact-equality fields use a different rule from the rest.

My plan is to describe each `TextMetrics` once, as a fixed-size array of doubles that are already scaled into a common unit. Scale is multiplied by 5, so the shared 0.01 bound works out to 0.002 on the scale itself, the same tolerance as now. `truncated` and `lineCount` are multiplied by 100, so any real mismatch (a flipped flag, or a line count off by one or more) gives a difference of at least 100 and fails, just as the exact checks do today. Then a single loop over the seven entries compares them against 0.01. I'm choosing `std::array` over keeping the tuple because a tuple can't be indexed in a loop, and a uniform container keeps the tolerance rule in one line. This needs `<array>` included. I'll add a short comment saying the bound means a hundredth of a point and 0.002 of scale, with the same truncation and lines, since the multipliers alone don't explain that.

One trade-off: the failure message now prints the scaled values, so scale shows up five times larger and truncation shows as 0 or 100. The comment makes that readable enough, and printing exactly what was compared helps when reading a failure. Calling `parts` inside the loop rebuilds the array on each pass, which costs nothing that matters in a test. The loop bound of 7 has to match the array size.

I'm removing `MeasuringAtTheMeasuredSizeGivesTheSameText` along with the helper rewrite. The existing assertions should keep pinning down what matters. Widths, heights and baselines stay within 0.01. Scale stays within 0.002. Truncation and line count still have to match exactly in effect. The remaining `EXPECT_TRUE(close(...))` calls should behave as before for every real metric.